Series saves are now recorded in a journal file that sits next to each series. Today, a tool command given that journal as its output path would overwrite it without complaint, and the history it holds would be lost. The tool should refuse to write over a series journal, in the same way it already refuses to write over the workstation's kept files and over series files.

RefuseOutputOverKeptFile already throws a ToolError in two cases. One is when the output path is one of the workstation's kept files. The other is when the path is a series file and the command does not write a series. It recognises a series file by reading the start of the file through IsSeriesFile. Journals are new and get no such check, so an output path that names a journal is not guarded. I'll add IsJournal next to IsSeriesFile. It reads JournalHeaderLine.size() + 1 bytes with ReadFileStart and matches only when that equals the header line followed by a newline. Requiring the exact header plus newline keeps a file that merely begins with the same text from counting as a journal. A missing or unreadable file reads as not a journal, so a fresh output path still works.

Unlike the series-file check, this refusal applies to every command, seriesOutput included. No command should ever write over a journal. The message is "refused: that is the journal of a series". A test should write a journal, try an export into it, and confirm both that the error appears and that the file is left unchanged.